Each window test file carries its own copy of the same small helper for finding a named child widget and reporting when it is missing. Some files also copy a helper that reads a table cell's text. The copies differ slightly: some are member templates, one is a free function taking a pointer, and they convert names differently. Each new window test adds another copy. The lookup and the "widget not found" failure report should live in one shared place that every window test uses, so they all behave the same way. No test's meaning should change.

Right now the markings window test fixture defines a member template, find<W>, that calls panel->findChild<W*> with the name converted through QString::fromLatin1. It records a non-fatal EXPECT_NE failure that carries the name, then returns the pointer, which may be null. Every helper in the fixture goes through it: picked, drawn, row, rows, type and text, and so do several tests. The divider design and standard values fixtures have a near copy that uses QLatin1String, plus a static text(table, row, column) cell reader. The network calculator test has a free find(QWidget*, name). The logic is the same everywhere, but each file owns its copy.

The cause is plain duplication. Each window test grew its own lookup because no shared test header existed. I want one header, window.h, with a window namespace holding child and cell, and each test file pulls them in with using-declarations. I don't want a common fixture base class for this. The fixtures already differ: one is parameterised through WithParamInterface, and the network one waits for the window to become active. Free functions are easier to share than an inheritance chain that every fixture would have to fit into.

In this file, I call child<W>(*panel, name) in place of find<W>(name). The other files call child with a reference in some places and with panel.get() in others, so the shared header probably needs to accept both a widget reference and a pointer. I need to check that it does before relying on it. The shared child must keep the old behaviour: a missing widget records a failure naming it and then returns null. The helpers here test for null and fall back to empty results, and the ASSERT_NE checks in the tests depend on that.

One call I leave alone on purpose. text(name) first probes for a QLineEdit with panel->findChild directly, and only then falls back to a label through child<QLabel>. That first lookup is expected to miss for label names. If it went through child, it would record a spurious failure every time text reads a label. So it stays a plain findChild.

There is also the picker loop, which builds names like cboBand1 with QStringLiteral(...).arg(k).toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, so passing its data into child is fine as long as child does not keep the pointer. I expect it converts the name on entry, the way the old helpers did. The name conversion changes from fromLatin1 in this file to whatever the shared header uses. For these ASCII object names that makes no difference.

After the switch, the tests themselves should pin down the behaviour. They should pass unchanged, which shows that each named widget (cboBandCount, cboBand1 up to the band count, picResistor, tblMarkings, txtMarking, cmdClose) is still found. The assistive-technology test's check that cmdClose exists still fails if the button is missing. It would be worth confirming once that a deliberately wrong name still produces a failure message containing that name. The fallback in text must also stay silent when it reads a label.